Region undo steps keep whole 64-pixel tiles for every tile an edit touches, even where no pixels actually changed. A long thin stroke wastes undo memory this way. A touch that changes nothing still records a step. Steps should keep only the pixels that really changed, and should record nothing when nothing changed.

Today `touch` snapshots whole tiles of `kTile` size, clipped to the bitmap, into `m_patches`. `commit` pushes them as they are. A thin stroke therefore keeps the full tiles it crosses, and a touch with no change still becomes a step. I'll add a private `trimToChanged` that `commit` runs before its empty check. For each patch it compares the saved rows, and the alpha plane if there is one, with the layer's current bitmap. It finds the bounding box of differing pixels and crops the patch to it. Patches with no change are dropped. Doing this at commit avoids diffing on every touch.

If the layer is missing or not an image layer, or the pixel format or alpha plane don't match, or the bits per pixel aren't whole bytes, the patch is kept untouched. The header comment on `commit` needs rewording. Tests should check that a committed stroke keeps little more than the changed band, and that a touch with no change makes `commit` return false and leaves the undo count unchanged.